The legacy stream reader has not been checked against files longer than its internal read buffer, or against files that end at awkward places. A value that straddles a buffer refill, or a file cut at or just past a refill boundary, must read the same way as anywhere else: complete values intact, a partial final value padded, later values at their fill value, and the stream marked failed. Interrupted reads must be retried, and a genuine read error must end the file, not be mistaken for data. Conversions of real user files depend on this.

The existing tests for the legacy stream work on small files, such as strings at the end of the file. They probably never make the reader refill its buffer. The refill path is where an off-by-one would hide: a four-byte integer split across two fills, a file whose last byte is exactly the end of a fill, or one a single byte past it. I also have no test of what happens when the platform's read returns an interruption or an error rather than data. I still need to check how the stream's read loop treats those cases.

The data is a one-byte signature "S" followed by 12000 little-endian 32-bit values, 48001 bytes in all. The odd leading byte pushes every value off the four-byte grid, so some value always crosses a refill. Each value comes from a simple formula of its index, so a misplaced byte shows up as a wrong number. I cut the file at 16383, 16384, 16385, 16386, 32768 and 32770 bytes, and also keep it whole. The buffer is probably 16384 bytes, so these cuts land just before, on, and just after one or two refills. For each cut, the values held completely must match exactly. Every value after the partial one must read as all ones. The partial value keeps its supplied low bytes, and its missing high bytes become 0xFF. When no byte of it was supplied, it is all ones as well. IsFailed must be true exactly when the file was cut. I use ASSERT inside the loop, with the index streamed out, so the first wrong value stops the whole test and names itself. SCOPED_TRACE identifies the size.

For read faults I reuse FaultyPlatform, which the other test suites already use, so this file needs its header. With an interrupted-read fault injected, reading the signature and one Int32 of 7 must still give 7, and the stream must not fail. That means the reader retries the interruption instead of treating it as end of file. With a read-error fault, MatchSignature must return false and IsFailed must be true. The error acts as the end of the file and its bytes are never used. Each fault lives in its own scope so its FaultyPlatform is gone before the next stream opens.

If the reader already passes, these tests fix its behaviour in place. If it fails, its refill and read loop needs fixing, but the expectations above stay the contract either way.